Save as BMP writes the capture on the window's own thread. With a tall capture going to a slow disk, the window stops painting and scrolling until the file is done. The window should stay responsive while the file is written, and the "Saved." or "Error ..." box should appear once the write ends. A second save must not start while one is under way. Closing or exiting the window during a write must not cut the file short: the write should finish, its outcome should be reported, and the file on disk should be complete.

Today mnuSave_Click calls saveCaptureAs(m_ui, capture()). That one call shows the dialog, writes the bitmap and shows the result box, all synchronously, so the event loop is blocked for the whole write. To move only the write off the UI thread, I split the helper into its two UI ends: askWhereToSaveBmp returns the path, or "" on cancel, and reportSave shows the box for a Status. saveBmp stays the middle step and can run on a worker. The existing save tests probably still drive the whole flow, so I give them a local helper that chains the three steps.

In the window, I run saveBmp through QtConcurrent::run. The lambda captures the image by value, so a capture taken meanwhile cannot change what is written. I keep the QFuture in an optional m_save and disable mnuSave while it is set. A QFutureWatcher's finished signal calls saveEnded, which reports once, clears m_save and re-enables Save only if there is a capture. captureTaken must also stop re-enabling Save while a save runs.

For closing, I don't want to cancel the write or drop its box. So closeEvent and menuExit_Click call finishSave, which waits on the future and then reports. This raises an edge case: the watcher's queued signal can arrive after the wait has already reported, and by then a new save may be running. To handle it, each watcher remembers a counter value from m_saves and reports only if that value is still current, and saveEnded returns early when m_save is empty. The destructor also waits, so no worker outlives the form.

The test should pin down four things: no box appears right after the trigger, isSaving is true and Save is disabled, "Saved." arrives later with the file matching the capture, and close() returns with isSaving false, exactly one box and a complete second file.